When several rows are marked, each mark is drawn on every redraw with a transparent copy that builds a fresh mask of the selection-mark picture. The mark never changes after start-up, so redraws such as the colour command on many marked rows repeat that work once per row. The selection mark should be prepared once when the pictures load and then drawn cheaply, with exactly the same pixels as now: the pure green parts still show the row underneath. After the colour command, every marked row should show its new colour and its mark.

Today `DrawSelectionMark` returns early when `Front` is not built or `PointerSelect` is null. Otherwise it calls `DrawTransparentScaled` with width and height 0 and `SRCCOPY`, which draws the picture at its own size. That path has to select the picture into a DC and work out the green key mask on each call, probably through `CreateMaskBitmap`. This happens for every marked row on every redraw. The picture is loaded once in `LoadPictures` and never changes, so that work can be done once.

I'll add a small class in the transparent-blit code that holds two memory surfaces made from the picture. The mask is white where the picture is `kPictureKey` green and black elsewhere. The image is the picture with its green turned black, made by copying the picture and XOR-ing in the key bits mapped to green. Drawing is then `SRCAND` with the mask, which keeps the destination under the green and blanks it elsewhere, followed by `SRCINVERT` with the image, which fills those blanks. That is two copies and nothing built per draw. I could cache just the mask bitmap and keep calling the existing routine, but that still needs the picture selected and a key pass on every draw. `Prepare` takes a `like` DC, and `LoadPictures` passes none, so the surfaces match the screen. On any failed step both surfaces are destroyed and `Prepare` returns false. The source picture stays untouched and ends up selected into no DC.

`ViewState` gets a prepared mark next to `PointerSelect`. `LoadPictures` prepares it when the picture loads. `DrawSelectionMark` drops its `PointerSelect` check, because `Draw` returns false without touching the destination when the mark is not ready. A blit test should pin down several things. It should give the same pixels as a single draw at the picture's own size, for both DIB and screen DDB formats. Repeated draws should give the same result, and so should a draw into a second canvas at another place. The picture should be left unchanged. A null picture should fail to prepare and leave a later draw a no-op. A drawing test should check that after the colour command, marked rows show the new colour and carry the mark, while unmarked rows show neither.